Several scenario test files each carry their own copy of the same helper. It builds a Scenario on the program directory, feeds it a script, collects the notes, and parses each dump line as JSON. The copies are drifting apart. The idle-timing test should use one shared way of running a script and reading its dumps, so a fix lands once for every test.

In the idle-timing test, dumpsOf builds a Scenario on MIREL_PROGRAM_DIR. It wraps the script and two output strings in QTextStreams, calls runScript, and flushes the streams. It checks that the return code is 0, with the notes printed on failure, and parses every non-empty output line with QJsonDocument. The event and general scenario tests have already swapped their near-identical private struct and helper for the shared one. The shared support header now provides a ScriptRun and a runScript that return the rc, the notes and the parsed dumps.

I keep dumpsOf and its std::vector<QJsonObject> return type, so the tests that call it stay unchanged. Its body shrinks to a call to test::runScript, the same EXPECT_EQ on rc with the notes, and a copy of run.dumps into the vector. Building the vector from begin and end works whatever list type holds the dumps. The QJsonDocument include goes, and scenario.h gives way to the support header. The existing timing tests are the check: they should still see one dump per dump line.